When a stream jumps over a gap larger than the retransmission history, the reassembler writes and reads history slots by offset that were never filled, or that still hold bytes from before the gap. It has to handle such gaps correctly: deliver the data after the gap and report the gap's true length, without touching memory it never wrote.

Right now `deliver` appends with `push_back` while the offset is below `kHistory` and indexes `m_history[at % kHistory]` after that. This assumes offsets arrive contiguously from zero. A gap breaks that. When `m_next` jumps past `kHistory` while the buffer is still short, the write indexes past its end. A smaller jump makes `push_back` put bytes in the wrong slot. `compare` trusts every slot from `m_next - kHistory` upward, so it can compare against stale or absent bytes. I plan to write by `(m_next + i) % kHistory` and resize up to that index when needed. I will also record `m_historyFrom` wherever a gap advances `m_next`, in both `segment` and `flushAll`. `compare` will then treat anything before that point as the same.

For the test table, I want a case with segments at 101 and 20101. It should expect `D[abc]G19997D[xyz]E0`. The recent-history test currently derives its total from `kHistory`. I will fix the total at 20000, so segments of 1000 divide it evenly, and statically assert that it still exceeds `kHistory`.